Under GCC 12, the folder dialog commands can crash or corrupt memory. When the user picks or cancels a folder, both "add folder" and "find folder" run through the shared folder-dialog coroutine. That coroutine builds a lambda as a temporary inside a co_await, and GCC 12 can destroy that temporary twice. The two commands also await the dialog task as a temporary. The dialog should open and return its result reliably under GCC 12, with no double destruction. User-visible behaviour and other compilers must stay as they are.

At present, `ordner_dialog` fills in a dialog request and takes a `Systemdienste` pointer to `k.dienste`. It then does `co_return co_await laufzeit::blockierend(...)` with a lambda that captures `dienste` and `anfrage` by value, and that lambda is created inline as a temporary within the co_await expression. GCC 12 has a miscompilation here: temporaries created inside a co_await operand can have their destructor run twice. Because this closure holds a copy of `anfrage`, which includes strings such as the title and optional folder, a double destruction means a double free.

My fix is to give the closure a name before the await and move it into `blockierend`. I also split the `co_return co_await` into a named result followed by `co_return`. That way no non-trivial temporary lives across the suspension point. I prefer this to refactoring `blockierend` or changing how `anfrage` is captured, because the fix stays local and the semantics do not change. I add a short comment so that nobody later folds the statement back into one line.

The callers `befehl_ordner_hinzufuegen` and `befehl_ordner_suchen` use the same pattern: they `co_await` the `ordner_dialog(...)` task as a temporary. To be consistent and to avoid the same bug, I store the task in a named variable and await `std::move(dialog)`. This assumes `Aufgabe`'s awaiter accepts an rvalue, which it already does for temporaries. Other co_await sites with non-trivial temporaries in the codebase probably need a look too. A test should build with GCC 12 under a sanitizer, run both commands through both the chosen and the cancelled paths, and confirm there is no double free and that the returned path or `abgebrochen_ergebnis` is correct.